The noisy PNG test data (RGB noise rows and their zlib-deflated stream) is currently built only inside one memory-measuring test file. Other tests need the same data, for example to exercise the streamed photo road. It should be available as shared test fixtures so it is not duplicated.

Today NoisyRows and Deflate live in the anonymous namespace of the peak-memory test file, next to DecodeInChild. They are invisible to any other test. I want to declare both in the fixtures header, beside MakeRgbPng, since a caller would hand their output straight to it. The definitions move into the fixtures source, which then includes zlib, and the memory test stops including zlib. Writing the same generator again elsewhere would risk two copies drifting apart, so moving them is the better choice.

One detail matters. Deflate used EXPECT_EQ on compress2's result. In a shared fixture that assertion sits oddly, so on failure the function returns empty bytes instead. A caller then sees a broken stream, and its test should fail there. The seed and the eight levels, masked with 7, stay exactly as they were, so byte counts in the memory tests hold. The header comment should describe the eight levels and the filter byte that leads each row.